The play runner can only exercise the command line for a row of the fault table. A case folder is checked through the engine alone, so the summary the command line prints for a case is never compared. When a case's output is wrong, the runner says only "the output is not …", with no hint of where it differs. It then deletes its scratch folder, so there is nothing left to inspect. I want `play CASEFOLDER [FACEMELD]` to check the command line's summary as well. I want a differing output shown as a unified diff, and the scratch folder of a failed play kept.

Today `main` treats the arguments by count. With exactly two arguments, the first is a case folder. With three or more, it is a table and a row, and a fourth names the command line. The command-line pass in `main` is gated on `argc == 4`, so a case folder never reaches it. A case can therefore be given no binary at all. I want to tell the two forms apart by what the first argument is. If `fs::is_directory(argv[1])`, it is a folder, and the optional binary is `argv[2]` when there are three arguments. Otherwise it is a table, and the binary is `argv[3]` when there are four. The row-matching in the steps loop has to apply only when no folder is set. Otherwise a case's steps file containing a line beginning "row " would be misread.

In `run`, the command line's standard output goes to /dev/null and only standard error is captured into `shown`. That suits a row, whose lines come on standard error. For a case folder, the thing worth checking is the summary the command line prints on standard output. So when `folder` is set, I send standard output to a second file beside `printed` and append it to `shown`. For rows I keep the /dev/null redirect so their expectations do not change. On the expectation side in `play`, the cli branch builds `want` from `says` lines only. For a case I also take each `box` step whose text starts with "| ", prefixed by the input path and ": ". The box wording says "1 pairs" where the command line says "1 pair", so I replace " 1 pairs " with " 1 pair ". That is a narrow rewrite. It probably needs a second look if other plural forms turn up in the summary.

For the output check, a plain equality message is useless on a large file. I would rather run `diff -u` on the expected file and the output than write my own line diff. It is what anyone reading the failure already knows. I read it through `popen` into a string, and a `unique_ptr` with `pclose` as the deleter closes the pipe. I fold standard error into the stream, so a missing output file still yields a readable line. The exit status of diff does not matter here, because the equality check decides the failure. The paths are quoted with single quotes, which is fine for the scratch names this runner makes. A path containing a quote would break it.

Keeping the scratch folder means the end of `play` changes. If a play has failures, I rename `dir` to a sibling named after the pass, engine or cli, and its block and thread count. Each of the plays gets its own name and a later one does not overwrite an earlier one. I close `small` before the rename, so no descriptor is held into a folder that has moved. I also print the kept path.

At the end of `main`, I currently remove `dir.parent_path()` unconditionally. Instead I remove `dir` itself, which is harmless if it was renamed away. I remove the parent only when nothing failed, so the kept folders survive. The usage string gains `[FACEMELD]` for the case form, and the header comment describes the diff and the kept folder.

To test this, I would play a case folder with and without a binary and expect exit 0 with no folder left behind. Then I would corrupt an expected output and confirm four things: exit 1, a unified diff under the message, a kept folder per failing play with the right name, and a surviving parent. A row with a binary should behave exactly as before.